A host can send item records whose painter fields are huge: label font size, picture width and height, anchor, scale, and the ends of drawn shapes. Each frame can then fill the screen thousands of times over. The client should reject such values the same way it already rejects out-of-range simulation reals.

Today the client cleans each incoming record. It range-checks host slot references, terminates the text fields, and turns non-finite reals into 0. The fields listed in RANGES (positions, radii, masses, speeds, ship counts, factors) are also zeroed when they fall outside the bounds in this header, with a log line each time. The painter's real fields are only checked for being finite, and label_size, an integer, is not checked at all. So image_w of 3e38, image_scale of 1e30, or a label_size of two billion pass through to the painter unchanged. I want the header to carry the bounds the painter can live with. Sizes, anchors, draw_r and the shape ends get ZC_COORD_MAX, so they stay within the coordinates. The picture scale gets its own limit of 1000. label_size is an int32, so it gets an integer limit of 256 rather than a float one.

Float fields only need more RANGES entries. label_size needs a separate check: a value below 0 or above the limit becomes 0, which means the painter's own size, and it gets logged like the others. The file comment should also list picture and label sizes. The hostile-record test should set extreme values on several of these fields and expect 0 for them. It should also check that an ordinary value, such as image_h of 500, survives unchanged.